While a bumper rests on a pad, a flash is requested every logic step. The flash table then fills with many live entries for the same corner, and each frame draws the same picture at the same spot over and over. The result looks no different but wastes drawing time. Identical repeats should be skipped, and the frame must look exactly as it does now.

Right now do_pad_rebound walks every rebound record, counts down its life, and calls draw_sprite for each live one whose place and picture exist. When one corner's entries pile up, the same sprite lands at the same position again and again. Drawing a masked sprite twice gives the same pixels as drawing it once, unless something else was drawn over that area in between. That matters because the order of the records decides the layering. I can skip a repeat only when that corner's picture is still on top. I want to keep the one pass and the per-entry life countdown. Sorting or grouping records would change how the frame is layered.

So I keep one flag per corner, sized from KIND_PAD_BOTTOM_LEFT to KIND_PAD_BOTTOM_RIGHT, meaning "drawn and not covered since". After drawing a corner, I clear the flags of every other corner whose picture rectangle overlaps this one, then set this corner's own flag. For the overlap test I compare the place and picture rectangles. If a picture is missing I treat it as overlapping, since that is the cautious choice. Life still drops even for a skipped entry, so flash lengths stay as they are. This also assumes r.type always lies within the corner range, which probably holds for pad flashes but is worth checking. A test should compare buffers with and without repeated entries, including corners drawn alternately.